The Uthmani mushaf pages show every word in one ink, so a reader who wants to see the rules of recitation (qalqalah, ikhfa, the madd lengths and so on) has nothing to go by. The shared data is getting a file of tajweed spans, each naming a sura, an aya, a start and end offset in that aya's Uthmani text, and a rule. The database build should take those spans in and make them available per aya for the view to colour. It should reject any span that could not be drawn correctly, and report the file and line.

The build test works from an invented Dataset: one QStringList per data file, filled in the constructor with the right number of ayas per sura and made-up words, and written out by put() under each file's real name. A good build is then checked by setting record sources on dc and comparing testutil::walk output, ending with problems.messages being empty. The bad-data cases each name a list, a row and a replacement line (or a null string to drop the row), and expect a message starting with the file name and line number. The ternary that maps a case's name to its list falls back to topicAyat, so a new file needs its own branch there or its cases would quietly edit the wrong list.

Nothing in the dataset or the checks mentions tajweed yet, so the new Tajweed table, which the schema check now expects with ayaId and spans, would never be fed or verified. I add a tajweed list with a header and three spans: one on the first aya of the Fatiha and two on 114:6, the last aya, whose ayaId is 6236. The list has to be written by put() as tajweed.tsv, like the others.

For the good case, I want the table to hold one row per aya with its spans packed in order, each as "start end rule" and joined by semicolons. Expecting "6236|6 8 ikhfa;9 10 madd_2" pins both the packing and the order. The other layout the code suggests is one row per span, but the view needs an aya's spans together and the table is keyed by ayaId like the other per-aya tables. Packing at build time means the view reads one row per aya and does no sorting.

The offsets index into the aya's Uthmani text, letters and marks together, probably in the same units the view uses when it places a word's start in that text. So the build has to check every span against the real text. The bad cases I add are: a span ending past 114:6's text, which the comment gives as 26 long, so 24 to 27 overruns it; an empty span where start equals end; an aya that does not exist, 1:8, since the Fatiha has seven; spans out of order, by putting 1:2 in place of the second 114:6 row; and a misspelt rule name, "ikhfaa", which must not pass as an unknown class the view cannot colour. Each expects the exact line, and line numbers count the header, so row 2 is line 3.

Edge cases I keep in mind: a span ending exactly at the text's end should be accepted, and only one past it rejected. The first data row's start of 0 must be fine. The order check should compare by aya and then by start, not by file order alone. Unknown rules must be judged against the same set of rule names the colouring code knows, or the two will drift.

What the test should pin down is the packed per-aya form, the aya id arithmetic for the last aya, that the clean dataset raises no messages, and that each of the five faults is reported at its file and line. With the list wired into the ternary the existing fault machinery covers them without new code in the test.